When a saved trade-in intake is being re-priced at launch and the user resets the estimate while that pricing is still running, the app can still show the old price once it arrives. A reset should end that refresh with no estimate. The trade-in test fixture also cannot pin this down yet. It cannot be launched a second time in one test, because its startup wait assumes exactly one reminder hand-over. It offers no way to swap individual dependencies per test. And it has no recording fakes for the launch-at-login item or for instant-quote events.

In the fixture, `tradeInDependencies()` builds on `dependencies()` and replaces only the SKU resolver and the quote calculator with ones backed by the scripted catalogue. The launch-at-login service and the instant-quote event sender come from whatever the base provides, probably something that is not fit for asserting on. `launchWith` persists settings, creates the store, waits for a pending sleeper, and then waits until `reminderService->calls.size() == 1`. A second launch in the same test therefore can never satisfy that wait, so relaunch scenarios cannot be written.

On the production side, I'm adding a generation check in `estimateFromResolution`. I capture `m_estimateResetGeneration` before pricing the recovered intake and return nullopt if it has changed by the time the breakdown or failure comes back. The existing check that `lastCompletedTradeInIntake` still equals the intake does not cover this. A reset may leave the intake comparison ambiguous, and that path retries rather than giving up. The generation check says directly that the refresh being served no longer exists.

For the fixture, I'll add a recording login item that counts each `setEnabled` and keeps the value, and a quote event sender that completes at once and stores each `InstantQuoteEvent`. Both are shared pointers that tests can inspect. They get wired into the dependencies. After that wiring, an optional `adjustDependencies` callback runs, so a single test can override anything, including these two fakes. I prefer that hook to a new fixture subclass for each variant. `launchWith` will record the reminder call count before creating the store and then wait for one more call than that. This keeps the first launch unchanged and makes relaunches work.

The tests should hold the calculator mid-pricing through the scripted catalogue, trigger a reset, then release the calculator. They should check that no estimate appears and that no stale quote event is recorded. A relaunch test should confirm that each launch hands over to the reminder service exactly once. Login-item tests can assert on `changes` so that a redundant enable is caught.